In the About window, an Alt-click on the address lines opens the hidden functions (the command window and the erase function). Today any key that sets the Alt modifier does this, including the right Alt key and AltGr. On many layouts people hold AltGr to type characters, so they can open these functions by accident. Only the left Alt key should open them; where the platform cannot tell the two keys apart, behaviour should stay as it is. The hidden command window also needs a reliable, translated "not connected" reply when the instrument has been unplugged.

The About window decides in `StaticText2Click` and `StaticText3Click` by testing the click's modifiers for `Qt::AltModifier` and nothing else. AltGr on X11 and Wayland, and the right Alt key, raise that same modifier. A mouse click cannot say which physical key is down, so the window has to remember it from the key events. The platform's native key code is the only reliable marker. On X11 and Wayland that is the keysym: 0xFFE9 for Alt_L, and 0xFFEA or 0xFE03 (ISO_Level3_Shift) for the right key. Windows uses the left and right menu virtual keys, or the extended bit of the scan code. macOS gives no side at all, so there the modifier alone still has to decide.

I keep the state three-valued: left held, not held, or unknown. Unknown falls back to the old behaviour. That covers platforms or input methods that report neither side, without blocking users there. A right Alt press must not clear a left Alt that is already held, so pressing both keeps the functions available. Release clears the state only for the left key. A focus-out also clears it, because a release that happens while another window has focus never arrives here. `hiddenClick` then needs both the modifier and a left Alt that is held or unknown.

The test in this file pins down that sequence. It sends real key events to the focused `Button1`, which ignores Alt, so the events travel on to the dialog the way a keypress would. After each event it Alt-clicks `StaticText2` and checks the cumulative count of `hiddenCommandRequested`. The expected counts come out as follows:
- right Alt held or released: still zero;
- AltGr as ISO_Level3_Shift: still zero;
- left Alt held: one;
- left Alt released: still one, since the Alt modifier on the click alone is no longer enough;
- left Alt held again: two;
- right Alt pressed with left still held: three.

The native codes are X11/Wayland keysyms. On Windows they would probably map to unknown and open every time, so I still need to check which platforms this suite runs on, and whether the test needs a guard.

Separately, the hidden command window needs its unplugged case pinned. I set entry 15 of a language table to a Spanish text, apply it, and unplug the bus. Sending `*?NS` must then put exactly that entry into `Edit2`. After plugging the bus back in, the window still holds its old handle, so the next send must still report not connected. Only after `link.FindInstrument()`, which stands for the main window's refresh, does the next send return `?NS` followed by the serial. This test documents that reconnection is driven by a search, not by the window itself. The existing send-and-reply test stays as it is.

The Alt-key test needs `QKeyEvent` included. The dialog needs overrides for the key press and release events plus focus-out, and a member for the Alt state.